When the receipt printer takes a job but never acts on it, the till treats the job as done: a receipt or test page counts as printed and the drawer counts as opened. Each printer job, whether a receipt, a test page or a drawer kick, should end by asking the printer for its status, so that a silent printer is noticed. When the printer does not answer, the cashier should get exactly one error, not two.

Right now the printer tests expect a job to be only its payload. The test page must end with the cut command, and a successful drawer kick must send nothing but the kick bytes. Writing bytes is treated as success. A printer that accepts the connection and then goes quiet is only partly covered. The walk-in sale case already expects the "小票打印机没有响应，钱箱没有打开" message. It also asserts exactly two message boxes with an Information box first, which ties it to one fixed order and count.

I am going to have every job end with a status request, so the printer must answer before the job counts as done. The tests then expect each job to end with the cut or the kick followed by kStatus. With this change one failure can be caught in two places: the write and the unanswered status query. I have to make sure the user sees only one error. For the walk-in sale I stop counting all boxes. Instead I wait briefly with QTest::qWait(300) so a late duplicate has time to show up. Then I require exactly one Critical box, and I require that the sale's Information box comes just before the last box. That checks there is no duplicate without fixing how many other boxes appear earlier.

The reprint test in another file picks the copy with pdfFiles().value(1), which assumes a fixed file order. I will change it to remove the first receipt's name from the list and require exactly one name to remain. That makes it independent of how files are ordered.